Evaluating expressions costs more than it should on the most common operations. Every NOT, AND, OR and IIF condition goes through the guarded truth conversion even when the operand is already logical. Every "+" goes through the general add routine, even for plain text joins and simple sums. Every numeric comparison goes through the general compare. Every function call builds a full set of argument slots whatever its argument count. I want these common cases evaluated faster, with results, short-circuiting, error codes and error-hook behaviour staying exactly as they are today.

Today each operator node evaluates its operands and then hands the work to `guarded`, which wraps the general routine: `truth` for NOT, AND, OR and IIF, `add` for "+", `compare` with the runtime settings for comparisons. That wrapping is the right place for errors and for the hook that can substitute a value. But most evaluations never get near an error. A logical operand turned into a logical, two texts joined, two plain numbers summed or compared: each pays for the guard, and probably for building a fresh result, every time. `CallNode` declares an array of eight `Value`s on the stack and default-constructs all of them, then assigns over the ones it uses. A call with no arguments still builds eight values and destroys them.

For the logical operators the fix is to test `isLogical()` first and skip the guard when it is true. In `LogicNode` and `IifNode` the converted value replaces the operand in place. If the guard returns something that is not logical, that is the hook's substitute and is returned as today. Short-circuiting stays keyed on `logicalValue() != isAnd_`. The right operand of AND or OR is returned directly when it is already logical.

"+" gets its own node instead of `ArithNode<add>`. When both sides are character, I append the right text onto the left value's own string and return it, which avoids a new allocation when that string's capacity already fits the joined text. That happens only when the combined length stays within `kMaxTextLength`. Over the limit it falls through to `add` under the guard, so the existing error and hook handling still apply. When both sides are numeric and neither has a fixed width, the result is `Value::number` with width 0 and the larger of the two decimals counts. I need to confirm that this is exactly what `add` yields for such operands. Any other mix, including fixed-width numbers, takes the general path. I'm not trying to reproduce all of `add`, only the cases I can match with confidence.

For comparisons, two numerics with any operator except `Contains` go straight to `compareNumbers` on `num()`. This skips the settings. I'm assuming the settings only affect text comparison, and that needs a check in `compare`. `Contains` on numbers keeps its current route, whatever error that produces.

For calls, I want storage that constructs only as many values as there are arguments. I use raw aligned inline storage for up to eight, with placement new on each push. Above eight, a vector is reserved to the exact count, so pushes never reallocate and the data pointer stays valid. The destructor destroys only the `size_` values actually built, and only in the inline case. That matters when an argument's evaluation throws partway through. `<new>` and `<algorithm>` come in for placement new and `std::max`. The builtin-args header is probably where `Args` or the text limit lives. Null argument nodes still yield an empty `Value`.

Tests should check that fast and general paths agree. They should cover the decimals of sums of differently scaled numbers, fixed-width sums, text joins at exactly the limit and one past it, and every numeric comparison operator. They should also cover AND and OR short-circuiting, and IIF or NOT with a non-logical operand where the hook substitutes a value. For calls: zero, eight and nine arguments, a wrong argument count, and an argument that fails midway through evaluation.